Building a list row from a photo record reads each quantity through the catalogue's quantity text table, so query code depends on display metadata just to copy numbers. Rows should take their values from the record itself, with every field still copied.

Today MakeListRow lives in the ListRow source file. It copies path, camera, lens, taken and focal35, then fills values by following QuantityTable()[k].recordField, a member pointer into PhotoRecord, for k from 0 up to kQuantityCount. That is the only reason the file includes catalogue/QuantityText.h. It also silently assumes the text table's order matches the Quantity enum, entry for entry. PhotoRecord can hand out a value per Quantity through Value(), so I read through that instead. Then the row no longer cares how the text table is laid out.

I make the function inline in the header, next to the ListRow struct, so its field list sits beside the fields it copies. A new field is then harder to forget. The header must see PhotoRecord's full definition, which still needs a check. Once the include is dropped from the source file, anything there that leaned on it transitively probably needs its own include. A test should build a record with a distinct value for every Quantity and check that each lands at the same index in row.values. It should also check that the five copied fields come through unchanged.